Fault-injection sweeps over every allocation site also fail the platform's own objects. These include the port device objects created when the machine is assembled and the close the I/O manager always sends. Real systems never fail those, so the sweeps test impossible cases and waste their attempts. Sweeps should reach only the drivers' allocations and the platform's genuinely fallible ones.

Today FaultInjector::ShouldFail counts every attempt in reached_ and fails it if a plan matches, no matter who allocates. The port models (serial, i8042, serenum, mouclass) call IoCreateDevice in their constructors, and MouseClassModel::Close sends IRP_MJ_CLOSE. Both of these get counted and failed like driver allocations. A sweep over FailNth therefore spends attempts on failures the real system can't produce. Resetting the plans around those spots won't work, because other threads may allocate at the same time. I want a scoped RAII exemption declared next to FaultSiteName. It records the current SimThread and raises a new per-thread faultExemptions count, and ShouldFail returns false before it counts anything while that count is above zero.

Tying the exemption to the thread rather than making it global matters. The holder can be switched out at a scheduling point, and other threads must keep being counted and failed meanwhile. The test should hold an exemption and check that its own attempt succeeds without being counted. Another thread's attempt should be the first one counted and should fail. After the exemption ends, the count should be exactly one higher.